Our test helpers are tangled. The sandbox back-end test drives only HTTP and needs no widgets, yet it pulls in the widget-driving helpers (and the widget test main) just to check a held answer's delay. Meanwhile the generic helpers for tapping a row of a choice list and for finding an open alert and tapping one of its buttons sit inside the temporary-task demo's namespace, where other screen tests cannot sensibly reach them. The event-loop timing waits should be usable by tests with no widgets at all. The alert and list helpers should be shared by every screen test, and existing callers should keep working unchanged.

Today the widget helper file holds three things that have nothing to do with widgets: checkDelay, which waits for a timer of delayMs plus a tenth and reports whether done() turned true no earlier than the delay less a tenth and by the time that timer fired; settle, which flushes posted events and deferred deletions; and waitForTimersDue, which returns once a precise single-shot timer of ms has fired. They only need QTimer, QElapsedTimer and QTest. Because they live next to tapAt and startTyping, the sandbox test includes the UI helper header and the widget test main just to call UiTest::checkDelay. It also keeps its own Answer struct and finish routine for replies.

The fix is to move these waits into a widget-free kit that both kinds of test can include. The sandbox test then links against a core test main, a shared reply helper and the waits, with no widget code. The reply helper gives it Answer with a json() accessor, which replaces the local jsonOf. I keep the screen tests compiling untouched by having the UI helper header include the new kit and re-export checkDelay, settle and waitForTimersDue into UiTest with using-declarations. Every existing UiTest::checkDelay call still resolves. The alternative of renaming every call site to the new namespace would churn many screen tests for no gain. Copying the waits instead would leave two versions of delicate timing logic that could drift apart. With the bodies gone from this file, its QElapsedTimer and QTimer includes and the QElapsedTimer forward declaration in the header are no longer needed. std::function stays in use elsewhere in the header, so that include stays.

The second part goes the other way. chooseRow, openAlert and tapAlertButton live in TemporaryTaskDemo, yet they only touch DIYSelectView, its QListView, and AlertView's list of open alerts and buttons. Any screen test that raises an alert or opens a choice list wants them. I move them unchanged into UiTest and forward-declare AlertView and DIYSelectView in the header. The .cpp then includes AlertView.h, DIYSelectView.h and QListView, and the demo file drops AlertView.h and QListView along with QPushButton. The demo still includes DIYSelectView.h for openList. Its callers of chooseRow and the alert functions need to call them through UiTest now. That probably means touching the demo and whatever tests used TemporaryTaskDemo::chooseRow, which I still need to check.

The behaviour must stay exactly as it was. chooseRow returns false for a null list, one not visible, no table view, or an invalid row. It scrolls the row into view before tapping the centre of its visual rectangle through tapAt, so the same hit-testing applies. openAlert looks only at the topmost open alert and returns nullptr if its title differs, even if a matching alert sits lower in the stack. The header comment should say "the one on top" so callers are not surprised. tapAlertButton matches the first button with the wanted title and taps the push button named alertButton plus its index. It returns false when the alert, the title or the widget is missing.

On the waits, moving them must not change the careful bounds. The limit is delayMs plus delayMs/10, the lower bound is delayMs minus delayMs/10, and the wait itself is capped at the limit plus 60000 ms. The header comment explaining why there is no wall-clock upper bound should move with them.

For tests, the existing sandbox delay check of 1000 ms against heldAnswers already pins checkDelay through its new home. The temporary-task screen tests exercise chooseRow and tapAlertButton through UiTest. A build of the sandbox test without linking any widget code is the real proof the split worked.